While a label job runs, the window should repaint and show progress between labels. A close asked for mid-job must not cut off the label in hand: it should still get its database row and stickers, and the window should close afterwards. Presses reaching the window meanwhile must start nothing.

Today runFixedJob and runBoxJob call disable_CTRLS, RunLabelJob and Enable_CTRLS directly. closeEvent always closes the connection and accepts. Once the job's pauses turn the event loop, a close mid-job would drop the connection under a running job. A click on Command10, which stays enabled, or a programmatic click() could also start a second job. So I track mJobRunning. closeEvent then ignores the event and notes a CloseRequest, whose kinds tell the close button from the close box. mModule.stopRequested reads that request, so the job ends after the current label.

Both job entry points first return early if a job is already running, and then share runJob, which filters input and reports progress through showProgress. Tests should post clicks, double clicks, Space and Alt+S during each pause, and some in the last pause so they are still queued when the job returns. They should also count SAMPLE_ORG rows after a close to check the label in hand was stored.